The updater should be able to write out the patch utility it carries and find update files whose names differ only in letter case. For that the Windows platform layer must keep pace with the POSIX one. Its temporary files should open for reading as well as writing. A case-insensitive file lookup must exist. Querying or setting permission bits must be a harmless no-op. Then the same calling code builds and behaves correctly on both systems.

On Windows, TFile::CreateTemporary opens the new file with GENERIC_WRITE plus FILE_READ_ATTRIBUTES, which is enough to write and ask for its size but not to read the content back. The header comment is being reworded to promise a temporary file open for reading and writing, and TFile gains TMappedFile as a friend, so a caller probably reads or maps a temporary file through the same handle. I switch to GENERIC_READ | GENERIC_WRITE. That also covers the attribute reads FILE_READ_ATTRIBUTES gave. I keep the sharing mode, CREATE_NEW and the attributes as they are. The POSIX side moves from O_WRONLY to O_RDWR for the same reason.

The shared header also declares ExistingIgnoringCase, PermissionBits and SetPermissionBits, so the Windows file must define them or it will not link. Windows names compare without case already, so ExistingIgnoringCase can simply return the path when FileExists holds, and nothing otherwise. There is no point scanning the folder the way the POSIX version does. Windows files carry attributes, not mode bits, and the header allows 0 for "where it has none". So PermissionBits returns 0 and SetPermissionBits does nothing, and callers can copy bits across without special cases. A test should write to a fresh temporary file and read the same bytes back through its handle. It should check that ExistingIgnoringCase returns the given path for an existing file and nothing for a missing one or a folder, and that PermissionBits is 0 on Windows.